A parameter table entry's name can end with a NUL and still carry leftover bytes in the rest of its 8-byte field. Such a name should behave as the name it spells. Enumerating it with GCodePrmHT should give back exactly 8 bytes: the name, then zeros, with no trailing junk and nothing written past the 8th byte. Looking it up by the short name through ReadPrmHT should find the entry. Callers compare and display these names, so stray bytes break matching.

TableEntry stores the name as 8 raw bytes, NUL-terminated only when shorter. Name() probably yields the view up to the terminator. The lookup index, however, is keyed on case-folded 8 bytes. The existing enumeration test only covers a full 8-character name, "abcdefgh". That leaves unchecked whether bytes after an early NUL get copied out by GCodePrmHT or leak into the index key. I still need to look at how the enumeration copy and the hashing treat those bytes. Probably both should work from the terminated name and pad with zeros, rather than copy the raw field.

The test I want builds a table with one INT32 entry whose 8-byte name is "AB", a NUL, then "XYZ" and two control bytes. It fills a 9-byte buffer with '#' before calling GCodePrmHT for index 0. It then checks four things. The return is OLMTS_PARAM_COUNT_BASE + 1. The first 8 bytes are "AB" followed by six zeros. The ninth byte is still '#', which pins the fixed-width copy length. ReadPrmHT with "AB" and type 0 succeeds and reads 1, so the short name matches despite the junk. While in this file I also realign a comment in LookupRulesAndTypeChecks.